The JoinedByCmd tests each prepare their input the same way: write the bytes, cut the file into pieces with the engine, then check that the cut reported nothing. This four-line set-up is copied into every test, and the copies have drifted. The test for a folder too deep for Windows paths never checks that its cut went quietly. When the check does fail, it only says the message list was not empty, without naming the file or the message. Preparing a cut file should take one step, and any complaint from cutting should fail the test with the file and the message in view.

Each test in this file currently calls writeFile, makes a RecordingReport and hands it to engine::DateiZerlegen with a piece length, and all but one then do ASSERT_TRUE(report.messages.empty()). WhatHappenedOnTheWay cuts two files through one shared report and checks it once, so a failure would not say which of the two cuts complained. AFolderTooDeepForWindowsPathsIsNamed creates a report and never looks at it, so a cut that went wrong there would go unnoticed until something later broke for an unclear reason. None of the checks prints what the engine actually said.

I want one helper in the shared test support, next to writeFile and readFile: it takes a path, the bytes and a piece length, writes the file, cuts it, and turns every message in the report into its own failure that names the path and the message. I am using ADD_FAILURE and not ASSERT inside the helper. An ASSERT in a void helper only returns from the helper, not from the test, so it would suggest a stop that does not happen. With ADD_FAILURE the test still fails and still carries on, but the first failure it prints points straight at the cut and says what went wrong. Any later failures can then be read as consequences. Giving each call its own report also means the two cuts in WhatHappenedOnTheWay are checked separately, and the deep-folder test gets the check it was missing.

The piece lengths differ from test to test: 1433600, 1000, 100000, 100 << 20 and 10 << 20. The helper therefore takes the length as a std::int64_t, which holds all of these. Its declaration in the header needs a short comment saying that the cut must report nothing, because callers count on the pieces and the batch file being there for the join that follows. Each test keeps what it does after the cut: removing the original, forking, switching locales. Only the set-up lines become a single call. The test with the non-ASCII name "Urlaub.Größe" passes the path through unchanged, so its encoding stays as it was.

The tests themselves pin down what they did before: joining by cmd, a killed join, two joins at once, and reading in another code page. What changes is how cutting trouble shows up. A failure in the set-up now reports itself with the path and the message, and it is no longer silent in the deep-folder case. I will run the whole suite to confirm that no cut reports anything today.